Each compiled procedure keeps its parameters and scope variables twice. It stores them as store indexes in ParamVariables and ScopeVariables, and again as pointers in ParamPlaces and RunningState. The index lists seem to exist only so the pointer lists can be built from them during compilation. That makes every procedure entry larger than it needs to be, and the two copies can fall out of step. Each entry should keep only the pointers, and calls and recursion should behave exactly as they do now.

Today CompileProcedure fills ParamVariables by looking up each parameter with store_->FindVariable in the procedure's scope. It then scans the store from variablesBefore to Count() and collects the indexes whose Scope matches entry.Name into ScopeVariables. After the operations are translated, it walks both index lists again to build RunningState and ParamPlaces as Value pointers, with nullptr for a parameter that has no variable. The comment says store variables stay put as the store grows, so pointers taken right away are as good as pointers taken later. The index vectors are therefore only an intermediate step, unless other code reads them, which I still need to check across the project.

My plan is to build ParamPlaces straight from FindVariable, keeping the var >= 0 ? pointer : nullptr rule. I will fill RunningState by scanning the new variables directly. To keep the single reserve, I scan twice, once to count the scope's variables and once to push them, and then append the slots in Code->slotsKeptAcrossCalls as before. Scope variables must still come first and in store order. The kept result slots come after them, because whatever saves and restores RunningState across recursive calls probably depends on that layout. In the struct I drop ParamVariables and ScopeVariables and move the note "every variable of its scope" onto the RunningState comment.

Anything else that reads the removed fields, such as loading or serialisation code, needs a look and must be rewritten to use the pointers. A test should cover a recursive procedure that has parameters and local variables, plus one with a parameter that resolves to no variable, and confirm the results are unchanged.